When an action fails because of the database engine, the user only sees a raw report such as "Erreur inconnue n°: 13, database or disk is full, sql : COMMIT", which is English and says nothing about what to do. Common cases need a plain French sentence in front of that report: a full disk, a read-only file, a damaged file or one that is not a database, a file busy in another program, and a read or write failure. Other errors, such as constraint failures, keep the report alone. A full disk must also leave no partial changes behind.

Today `Transaction` opens and commits through `QSqlDatabase::transaction()` and `commit()`, then builds an `ErreurSql` from `db.lastError()` with "BEGIN" or "COMMIT" as the statement. The driver's transaction calls report failure in their own terms, probably with the driver's error kind rather than the engine's native code. So a full disk hit at commit time may not carry 13, and nothing downstream could pick the right sentence from it. The destructor also rolls back through `rollback()`.

My plan is to run BEGIN, COMMIT and ROLLBACK as plain `QSqlQuery` statements on the connection, so `q.lastError()` keeps the engine's native code like any other statement does. I'll have the existing `ErreurSql` constructor that takes a `QSqlError` plus the SQL text do more. It stores the native code as `numero` and fills a French `explication` chosen from that code. The existing three-string constructor stays for the generic report. The action's message puts the sentence first, then a blank line, then the old "Erreur inconnue n°" line, so nothing useful is lost. I prefer this to special-casing the driver's error kinds: those kinds are too coarse to tell a full disk from a locked or damaged file.

The engine often returns extended codes, so the choice must use the primary code, the low byte. With that, 1032 counts as read-only (8) and 522 as an I/O failure (10, read or write). 11 and 26 both mean a damaged file, 5 means busy, and 13 means a full disk. Any other code, 19 for a constraint for example, gets an empty explanation so the message is just the report. A failed ROLLBACK in the destructor is ignored, as before. After a full-disk error the engine may already have rolled back on its own, so this probably does no harm.

For tests, a data-driven case builds `ErreurSql` from a synthetic `QSqlError` for each code above. It checks that `numero` equals the code and that `explication` starts with the expected French opening, or is empty for 19. It has to include the extended codes 1032 and 522. For the real path, I can fake a full disk by setting `PRAGMA max_page_count` to the current `page_count`. Then, inside a `Transaction`, I insert 200 project rows with long names and call `valider()`. The failure may come from an INSERT or from COMMIT, so the whole block sits in one try. The test expects an `ErreurSql` whose code masked with 0xff is 13, whose explanation starts with "Le disque est plein", and it checks that the project count is unchanged afterward. If `valider()` returns, it fails.

The action-reporting tests elsewhere also need a case for code 13 raised at COMMIT. It should check the full combined message text under the "Message" title. I also need to check that whatever formats `ErreurSql` for display adds the sentence only when there is one.